File names in models only split on backslashes. A model written on a system that uses forward slashes, like "parts/sub/x.ldr", keeps its whole path as the file name and title. GetFileNamePart and SplitPath should accept either slash as a folder separator, since models come from both kinds of system.

Today GetFileNamePart and SplitPath find the folder boundary with rfind('\\'), so only a backslash counts. A path like "sub/x.ldr" therefore has no folder, and its title becomes "sub/x" rather than "x". The extension is unaffected because it comes from a separate rfind('.'). Switching to find_last_of("\\/") makes whichever slash comes last the boundary. Mixed paths such as "a\\b/c.ldr" also work. The existing comment says byte searches are fine in UTF-8 because no multibyte sequence contains the searched bytes. That still holds for '/', so I will extend the comment and note why both separators matter.

I am not changing stored names here, only how they are split. A test should pin forward-slash, backslash and mixed paths, plus a name with no slash. Probably the callers that match file names also deserve a look, to see whether they compare paths with differing slashes.